The Verify Program report lists the lines where the board's program differs from the file on disk, but the user then has to fix those lines by hand. The report window should let them send the differing lines to the board straight from the report, without leaving it.

Today QtPrompter::showReport takes only a title and text. It builds one reused dialog holding a read-only QPlainTextEdit and a default Close button. ListingCapture can now hand over a labelled callback that sends the differences to the board, so the prompter's interface needs an optional action argument defaulting to empty. NoPrompter and the test fake need the same signature, and the fake should record each action. In QtPrompter I create an ActionRole button once, beside Close, and hide it whenever the label is empty. I turn autoDefault off so Return still closes the dialog.

Because the window is reused, I cannot capture the callback in the connect. The clicked handler reads the m_run member at the moment of the press and copies it before calling it, so it always runs the latest report's action. A test should check that the button is shown with the right label for a report that has an action, and hidden for one that has none. It should also check that a press after a second report runs the second report's callback.